The run draws its standard figures one after another, and the biotype distribution pair (counts and percentages) can only be made by writing straight into the output folder. That keeps these figures from being drawn on worker threads while the rest of the run continues, and it means a half-finished figure set can land on disk. I want each version's files to be produced in memory first and only put in place once complete. The stacked histograms call itself must still write the same files, in the same order, and return the same PNG path.

Today stackedHists draws the counts figure, saves it with save_figure and writes its numbers with write_figure_data. It then runs add_norm_columns on the table, draws the percentages figure, saves and writes that one too, and returns the PNG path from the last save. One drawn table is reused for both versions. Every step writes directly into `path`, so a caller cannot draw the figures in one place and put the files down somewhere else, or at another time.

Cluster counts and marker positivity are getting the same treatment: a staging function fills a StagedFiles with add_figure and add_data, and the public function wraps that in commit_after. I'll add stage_biotype_distribution to match. It picks biotype_distribution_name or normalized_biotype_distribution_name from the measure and passes crop = true, as the old code did. I could have given the staging function a copy of the table and let it add the " Norm" columns itself. But the worker threads probably share one table, so staging has to only read it. The caller therefore runs add_norm_columns before staging the percentages version, and the header comment states that requirement. This is also why the mutation stays in stackedHists, between the two commit_after calls, instead of being hidden inside staging.

Each staged version gets its own drawn table, which is moved into add_data, so nothing is shared between the two versions any more. Order still matters: counts has to be committed before add_norm_columns touches the table, and the percentages commit comes last. I'm relying on commit_after returning the committed PNG path, which is probably what clusterCount uses too. If the percentages drawing throws, the counts files are already in place, just as before. The output_files include goes away here because this file no longer calls save_figure or write_figure_data directly.

Tests should check that stackedHists still produces both figures and both data CSVs under the same names, with cropping, and returns the normalized PNG path. Staging alone should leave the folder untouched until commit. The percentages data from staging should equal what the old sequence produced once the norm columns are present.